Transforms returned by random_transform and add_alpha carry their draw half, their replay half and a description of their output, which lets a caller compile the steps around them. The caller cannot tell when two such transforms would behave identically, though. Every call to the maker returns a fresh object, so a caller that caches compiled graphs per transform traces again for each instance, even when the settings are the same. Each transform should carry a stable identity derived from its maker and settings, so that equal-behaving transforms can share one traced graph.

At present attach_halves sets three attributes on the inner closure: `_draws`, `_replay` and `_out`. Each is a fresh closure: random_transform's draw half captures the JitterSettings `s`, while add_alpha's draw half captures nothing. Nothing a caller can compare is exposed. Identity of the closure objects is useless, because a new one is made on every call. A caller that compiles around a transform therefore has no key to cache on and probably retraces each time.

My plan is to add a fourth attribute, `_key`, set in attach_halves next to the others. I'll store it as an interned handle, `s_key`, in Handles, the same way the other attribute names are stored. attach_halves takes the key as a new argument, so both makers have to pass one. For random_transform the key is a tuple of the maker name and the repr of (degrees, translate, scale). For add_alpha it is the name and the repr of use_logistic. I considered hashing the captured settings struct directly, or comparing the closures themselves. A plain Python tuple of strings is simpler: it is hashable and comparable, and it lives on the Python side with no extra C++ equality code. Using repr turns the settings into a string, which avoids problems with float or sequence types in the tuple. It also means two float values that print alike compare alike, and that seems acceptable for a cache key. Putting the maker name first keeps keys from different makers apart even if their settings happen to print the same.

One edge case needs care. The key must cover every setting that affects replay. If JitterSettings holds fields beyond degrees, translate and scale, such as an interpolation or fill mode, they have to go into the key too. Otherwise two transforms that differ would share a graph. I still need to check the struct definition before settling the tuple. Any other maker that calls attach_halves must also be updated to pass a key, or it will fail to compile.

Tests should check three things. Two random_transform objects built with equal settings have equal `_key` values. Changing any one of degrees, translate or scale changes the key. An add_alpha key never equals a random_transform key. The same holds for add_alpha with use_logistic set true and false: the two keys must differ.